Several races around the close of a file lose data or report things that never happen. A truncate that arrives while the file's last close is still storing it is applied to the dying handle and then lost. An open right after close(2) returns can be told the file does not exist. A rename made during a multipart upload can clobber a file stored meanwhile under the old name when the upload completes. O_TRUNC on a large file opened for reading is accepted but silently ignored. Each of these should behave like an ordinary local file.

Today truncate_zero and truncate_to take _write_mtx and _mtx and apply the change to whatever handle Fs::do_truncate finds. If that handle's last close has already begun (_is_closing is set), the change lands on a memory image that is about to be uploaded, or is already uploading, and it is then dropped. I want these two functions to detect _is_closing under the lock and return a distinct positive code, kClosedMeanwhile. A positive value cannot be mistaken for a negative errno. do_truncate then waits for the inode's file operation to finish, looks up the handle again, and retries. If the code still comes back, it falls through to the closed-file path so that the change goes to the stored object. The wait itself is only taking and releasing _file_mtx, so a small wait_file_ops on the inode is enough. do_open needs the same wait before refresh_attr, because otherwise a release that is still storing the object makes the store answer that the file does not exist.

For a rename during a multipart upload, the upload still completes at _upload_key, and fixup_renamed_key moves the result on afterwards. Any object written to the old key in the meantime would be overwritten by that completion. Before completing, I head the old key and, if a plain object sits there, rename it to a per-inode aside name. An RAII holder renames it back when complete_upload returns, whichever path it returns by. I skip directories and prefixes. If the move fails, I log it and go ahead with the completion anyway.

In do_file_open, a Read-type open that carries O_TRUNC should return -EINVAL rather than pretend it truncated anything. Tests should cover ftruncate racing the last release, open racing release, a file created at the old key during a renamed upload that must survive, and O_TRUNC on a large read open.